The character thumbnail tool checks a character file with the player's own check and then opens the file again to read the GIF a second time, through a separate path with its own pixel budget. The two reads can disagree, and the file is read twice. The thumbnail should be able to run the player's check once and keep the GIF it read, under read limits the thumbnail chooses. Callers of the plain check should see no change.

Right now PlayerFileProblem opens the file, builds a PayloadFile and calls PayloadProblem. That function makes a TGIFImage of its own, loads the GIF piece into it to prove it loads, and then drops it. Any caller that needs the decoded image has to redo the layout work, which is what the thumbnail code does with PlaceSettings, ParsePlayerSettings and PlacePieces, before it decodes again. I want the caller to own the image. PayloadProblem will take a TGIFImage& and load into it instead of a local. PlayerFileProblem gets an overload that takes the image. The old signature stays, and it just makes a default TGIFImage and forwards, so present callers keep the player's usual read budget.

The image's ReadLimits are set by whoever makes it. For the thumbnail that means kThumbnailReadBudget with first_image_only, so the check reads only up to the first picture. I could have returned the image from the check, but passing it in is what lets the caller set those limits before the load. One edge case: on failure the image may be left half-loaded, so a caller must only use it when the result string is empty. The header comment needs to say this overload exists and that the GIF is read within the caller's limits. Tests should pin down that a GIF past the read budget gives the "Image too large to read" problem from the plain check, and that start-up refuses it too.